Today the presenter decides where the window goes. When the card's own full-screen mode is opened, it sizes the window to the display, moves it there, and switches it to desktop full screen. Its only choice is a single full-screen flag, so "full screen" means both "take over the window" and "keep the picture's shape". The window's placement should belong to the window code. The presenter should only draw into whatever size the window has. The card's screen should keep its aspect ratio even in an ordinary desktop window, while the desktop's own copy keeps filling its window.

Right now openPresenter takes a bool fullScreen. When that flag is true it reads the display bounds for the window's display index, moves and resizes the window to cover them, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that call fails, it returns null. The same flag is kept on ScreenPresenter. presentFrame and presentBySurface then read it to choose the layout. When it is true they use presentLayout: a whole-number nearest-neighbour scale, a linear pass for the rest, a centred picture and black bars. When it is false the frame is stretched over the whole client area.

The trouble is that one bool carries two meanings: how to place the window and how to fit the picture. Because of that, the card's screen can never be shown with its shape kept inside a normal window. The presenter also changes window state that other code may want to control, for example a desktop window the user resizes. Both present paths already read the window's current size on every call: outW/outH in one, window->w/h in the other. So the presenter never needed to own the window's size in the first place.

I'm replacing the bool with a PresentFit enum with two values, KeepShape and Stretch, and dropping the window-placement block from openPresenter entirely. I considered keeping the bool and renaming it. An enum makes each call site say what it wants, and it leaves room for more fit modes later. The three places that branch on the flag become checks on the enum. In presentBySurface, the "whole" shortcut becomes true when fit is Stretch, or when the layout lands exactly on a whole-number scale. That is the same logic as before with the sense carried over. The aggregate initialiser of ScreenPresenter takes fit where it took fullScreen, so the field order stays the same.

The placement work has to move somewhere. The window layer probably gains a placement: createMainWindow taking it, and setters and getters for it. The window test then expects the default window to cover the display bounds, not 640 by 480. The comment about a bare X server with no window manager was the reason for also setting the size and position by hand. That reasoning still holds, so I need to make sure the window code keeps doing it. The DisplayDevice caller maps windowed to Stretch and the card's own mode to KeepShape. Its failure message drops "full-screen", because opening the presenter no longer fails for a full-screen reason. The null presenter's signature changes to match. The header comment should describe fit, not full screen, and say that the window's size is read at every present.

Edge cases. KeepShape in a window smaller than the frame still works, because presentLayout keeps the scale at least 1 and shrinks from there. If the window is resized while the presenter is open, the next present should pick up the new size. In the surface path, sharpSurface is rebuilt when the scale changes, so a resize that changes the whole-number scale still recreates it. A failure to go full screen no longer makes openPresenter fail. The window code now has to report that failure itself.

The display test should open the card's mode once with the window placed full screen and once with it placed as a window. It should check that each combination of 16 and 8 bits presents three frames. It should check that bitsPerPixel stays the card's depth inside a window. Most importantly, it should check that after release the window's SDL_WINDOW_FULLSCREEN_DESKTOP flag still matches the placement that was set, which proves the presenter no longer touches placement. The windowed DisplayMode should still report the desktop's depth and present once.